The settings dialog is not reachable from the main window: the view has no way to show it. Separately, folders and documents are opened through direct desktop-service calls scattered across the UI. I want the settings window openable, and document opening to go through one common shell routine.

Today MainWindowView::openDirectory turns the directory into a local-file URL and hands it to QDesktopServices. MainWindow has its own local openFile helper that does the same thing for the help page and the log file. The view interface has no hook for the settings dialog at all, so nothing driven through the view can ask for it. The duplicated open logic would drift, so I'll route both call sites through OpenDocument from the platform shell header. Then the Qt desktop-services and URL includes can go.

For settings, I'll add showSettingsDialog to the view. It calls ShowConfigDialog with m_window, and the header needs the matching override. The menu's config action can call ShowConfigDialog directly. Something needs to look at how OpenDocument treats paths with spaces or non-ASCII characters, since the old code got that through fromLocalFile. A test should check that opening a directory reaches the shell routine with the exact path, and that showSettingsDialog opens the dialog for the main window.